The physics world holds a gravity setting, but nothing falls: bodies only report contacts and never move on their own. Dynamic bodies should fall under the world's gravity, speeding up each step and keeping the speed they have gained after gravity is switched off. Static bodies and paused nodes should stay put. A world with zero gravity, like the game's, must leave every position exactly as it was.

Today `simulate(root)` only asks the contact pass which contacts have begun and hands them to the delegate. Positions never change, so the gravity value the world keeps has no effect. To integrate motion I need a time step, so `simulate` takes a `dt` and the scene's `simulatePhysics` probably has to pass one through; that still needs a look. Each body gets a dynamic flag and a velocity in points per second. `SKPhysicsWorld` is made a friend so it can change the velocity directly without a public setter. Gravity is given in metres per second squared, so I scale it by 150 points per metre. I walk the tree recursively, skipping paused children and everything under them. For each dynamic body I add gravity times dt to its velocity, then move the node by velocity times dt, and only when the velocity is nonzero.

The edge case is a world with zero gravity. The world remembers whether gravity was ever nonzero, and until then it skips the tree walk entirely, so nothing moves. Once gravity has been on, bodies keep coasting after it is turned off. The tests should pin down the default of (0, −9.8). They should check that a body stays still under zero gravity, that the ship's exact position after 60 steps matches the 1830/3600 sum, that static and paused bodies don't move, and that the ship keeps coasting after gravity is turned off. The existing contact tests set gravity to zero so they stay unaffected.